Test programs and the programs they start take their per-user data and settings folders straight from the environment. Under Wine every program of a prefix shares one APPDATA, and CTest runs test programs side by side, so a journal or settings file that one test leaves behind can leak into another run. Each test program and each started program should get isolated folders, except when a test deliberately gives the started program its own folders to share.

Today TempUserFolders is something a test creates on purpose. While it is alive it points XDG_DATA_HOME, XDG_CONFIG_HOME and, on Windows, APPDATA at a temporary folder, and it restores them when it goes away. Nothing else gives a test program or a script run folders of its own, so a leftover journal or "backups=0" in a shared APPDATA changes what a run sees. The plan is to have the test program's startup and the script runner make their own TempUserFolders too. The runner still has to tell whether a test is holding folders on purpose, because then the program it starts should share them. I will keep a count of asked-for instances. An Unasked tag constructor delegates to the normal constructor and then takes its count back off, and sets m_asked to false. The destructor decrements only when m_asked is true. The static heldByATest() reports whether the count is above zero.

I chose a counter over a single flag so that nested test-held folders stay correct. Delegating constructors keep the environment setup in one place. Tests need to pin down three things. A child test program started with the parent's folders named in its environment sees none of the parent's journal or settings. A script run with no test-held folders ignores what the environment's folders contain. A script run under a test's TempUserFolders shares them.